Today a conversation is only written to a file when the user saves the log by hand. If the program or the machine goes down, the lines are lost. Also, of the menu choices, only the notification setting is kept the moment it changes. Zoom and the time display wait for the window to close, which may never happen cleanly at logout.

The user wants an option in the 設定 menu, off by default, that writes every line into a file per day in the log folder. Every menu choice should be stored as soon as it changes. Logout or shutdown should close the window without asking anything. After a run that did not end cleanly, the user should be told where its conversation went. Trouble writing these files should be shown, not swallowed.

Right now the notify toggle calls TWindowSettings::WriteNotify directly, because a session that never closes its window would otherwise lose the choice. SetZoom and SetShowTimes only change the view, and their values are stored some other way, probably at close. I want one private settingsChanged() that every setter calls and that goes through a public WriteSettings() returning false on failure. The failure should be reported only once, which is what FSettingsFailSaid is for. FormCreate applies the stored settings through these same setters, so FReading marks that phase and stops the setters from writing back what is just being read.

The automatic log belongs in TConversation, next to the spool. The form only needs SetAutoLog(on), which passes LogFolder() or an empty string. It keeps AutoLogAction in step: setting the check re-enters through toggled, where the isChecked() test stops the loop, and the FAutoLog == on guard keeps the outer call from doing the work again. The conversation reports SpoolTrouble and AutoLogTrouble, and showFileTrouble keeps one note per source in FSpoolNote or FAutoLogNote. It withdraws the old note before showing the new one, so a cause that lasts shows only one note. An empty reason, or turning the log off, withdraws the note entirely.

EndSession sets FEnding, so closing skips the usual questions, for example about the users who are still connected. ShowRecovery lists the saved paths and the notes from a TRecovery. The window no longer deletes stale spools, since the start now turns them into logs, so the existing spool test must expect the stale file to remain. A new test should trigger the times, notify and auto-log actions after SetZoom(3), check that the stored values read "3101", then call EndSession with two clients connected and expect no dialog and a hidden window.